When the uninterrupted session fails, the power-cut sweep stops with "nothing to sweep". This happens when the session exits non-zero or leaves rewrite flags or an update mode set. Because it stops, we learn nothing about how the cut points behave, and a failing session is exactly when that matters.

The sweep should report the failing session as a row of its own, placed first and marked as a failure. It should then sweep the cut points as usual. The table, JSON and JUnit outputs should all show that row sensibly. The closing summary should say that the uninterrupted session was counted alongside the cuts.

Today `runCutSweep` calls `s.prepare(why)`. If that returns false, it ends early with "nothing to sweep". `prepare` returns false when the reference boot did not return 0, when it left rewrite flags or an update mode, or when it passed through no cut points. Only after a successful prepare does the code build rows from `s.singles()`, plus `s.pairs(...)` under `--double`.

The Sweeper side now changes. A failing reference is recorded rather than refused, so `prepare` returns false only when the session completed and had no cut points. It gains `completed()`, and `uninterrupted()` returns a Row with no cuts. This file has to use both and make every output survive a row whose `cuts` is empty.

I'm pulling the row assembly into a small `cutRowsOf` helper. It pushes `s.uninterrupted()` first when `!s.completed()`, then the singles, then the pairs with the same live progress line as before. I'm not adding a separate "session" field alongside the rows. Keeping it as an ordinary Row means it flows into `printTable`, the JSON and the JUnit writer without a special path. It also means it falls inside `cutRows`, so the table still prints `rows.begin()` to `rows.begin() + cutRows` and fault rows stay separate.

The empty `cuts` vector is where things break, and there are three places to fix.

First, the JSON loop runs over `r.flagsAfter.size()` and indexes `r.cuts[i]`. The uninterrupted row has one `flagsAfter` entry but no cuts, so that would read past the end. The loop should run over `cuts.size()` instead. The session row then gets an empty flags array, while its flags still appear through `interrupted`.

Second, `writeJunit` calls `r.cuts.front()` unguarded, which is undefined on an empty vector. It needs the guard, plus its own classname, `sweep.uninterrupted`, so a CI view can tell it from `sweep.single` and `sweep.double`.

Third, the table's "same as uninterrupted" column makes no sense for the session itself. `uninterrupted()` sets `sameAsUninterrupted` true, which would print "yes", so an empty-cuts row should print "-" there.

The summary line counts `cutRows` as cut points or sequences. With the session row included, that count would be one too many. I'll subtract one when `!s.completed()` and append " and the uninterrupted session". That keeps the number honest while still explaining why the passed/failed totals, taken from `rows.size()`, include one more row. `Row::name()` already returns "uninterrupted" for empty cuts, so the name column and the JUnit name need nothing further.

There is one edge case. A failing session with zero cut points now gets past `prepare`, because `prepare` only refuses when the session completed. The sweep then reports just the session row, which seems right since it still says what went wrong. `runCutSweep` keeps its own `live` after the move. I should check whether that is still used once the pairs loop lives in the helper, or whether it is now dead there.

Tests should pin down several things. A reference session that exits non-zero should yield a first row named "uninterrupted" that is not marked passed. I should check how `passed()` treats it, since `uninterrupted()` probably adds a problem when the session did not complete. That row should show "-" in the comparison column and `sweep.uninterrupted` in JUnit. Its JSON entry should carry an empty flags array and nothing out of range. The summary should read "N cut points and the uninterrupted session", with N the real cut count, and the cut rows should still be produced. A passing reference should produce exactly the old output, with no session row and no added wording. Under `--double` the pairs should still follow the singles.